The queue driver's public slots are named after the main window's widgets: tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick. Its option set type is TBladeOptions. The command-line encoder and the tests call the driver too, and there those names read as though a toolbar button or a checkbox were involved. I want the driver's entry points named for what they do: start encoding, cancel encoding, and react to a change of the library setting. The option set type should get a plainer name as well. The window keeps its own click handlers, and what the user sees should stay exactly the same.

Today QueueDriver exposes three public slots whose names come from the form's widgets. tbbtnStartEncodeClick clears the cancel request, offers the Holding tracks and starts queued tracks. tbbtnCancelEncodeClick stops every running encode after its current chunk. chbxUseDLLClick(bool) sends out the library version when the box is checked. The window connects its QAction and its QCheckBox straight to these slots. EncodeCommandLine calls driver.tbbtnStartEncodeClick() directly, and the driver's tests do the same dozens of times. The driver's header comment even says a change of "Use DLL" arrives through chbxUseDLLClick. The driver has no widgets of its own, so these names are misleading. The option type TBladeOptions has the same problem of naming.

I'll rename the slots to startEncoding, cancelEncoding and useLibraryChanged, and rename TBladeOptions to BladeOptionSet along with its header. The bodies stay unchanged, including the acting() guard in startEncoding and the early return on !checked || m_shutDown in useLibraryChanged. One alternative is to leave the old names as aliases, but that would keep the confusion and double the surface. Another is to keep the window wiring straight to the new driver slots. I prefer to give TMainForm its own tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick slots that forward to the driver. That way the widget-named handlers live on the form, where the widgets are, like its other ...Click slots. FormShow then calls the form's chbxUseDLLClick, so the show-time path and the toggle path go through the same handler.

Wiring changes need care. The toggled connection currently has m_queueDriver as its receiver. Now it targets this. If the driver is destroyed before the form, the connection no longer drops automatically, so I should check that the forwarding slots can't reach a dead m_queueDriver. This is probably fine, since the form owns the driver, but it needs a look. The comment about a settings restore running the handler "like a click" still holds, because toggled still reaches the same logic. The old remark that Start and Cancel "are the queue driver's" goes away.

Other places need updating. The header's slot declarations and the class comment change. EncodeCommandLine and its header move to cli/, and its Defaults and withOption switch to BladeOptionSet, and its run calls startEncoding. The command-line test's include and its BladeOptionSet{boQuitAfter}.bits() comparison change. Other users of TBladeOptions, such as SettingsPages::BladeOptions and bladeOptionsChanged, probably need the new type too, and I'll grep for them. The TBladeOption enum itself keeps its name.

In the driver tests the change is mechanical. PageDefaults becomes a BladeOptionSet, every Start call becomes startEncoding, and the queued invokeMethod in cancelDuringSecondTrack points at &QueueDriver::cancelEncoding. Since that takes a member pointer, a missed rename shows up as a compile error rather than a silent failure. useDLLShowsVersion switches to useLibraryChanged and still expects "N/A" before any worker exists, the version after a run, and nothing added when the box is unchecked.

Behaviour is meant to stay identical, so the existing assertions are the test. The counts of questions and errors, the Done and Queue contents, and CancelRequest clearing on the next start all still have to pass unchanged. Beyond compiling, I'd like some check that the window still starts, cancels and shows the version through its forwarding slots. At minimum I'll exercise it by hand, since the driver tests do not touch that wiring.